The reference-count tests are more fragmented than they need to be. One test only checks that a new object starts at one reference and is destroyed by its last release. Another test already creates the same kind of probe object and releases it to destruction while checking its weak block. The tests should be consolidated so that the birth-count and last-release behaviour is still pinned down, without a separate test that repeats the setup. The suite should stay shorter but cover no less. This fits a wider tidy-up of tests across the project.

Right now one test, BornWithOneReferenceAndDestroyedByTheLastRelease, creates a ProbeObject with a destruction counter. It checks that RefCount is 1 and steps AddRef up to 3 and Release back down. It checks that nothing is destroyed while one reference remains, and that the final Release returns 0 and bumps the counter to 1. WeakReference.BlockIsMadeOnceAndOutlivesTheObject already makes the same probe, locks and releases a weak reference, and finally releases the object to 0. It already checks for exactly one destruction. Most of the first test is therefore duplicated.

I'll fold the unique parts into the weak test and delete the standalone one. At the start, right after New, I check RefCount(o) == 1u, then AddRef to 2u and Release back to 1u. One round trip is enough; climbing to 3 proves nothing extra. The thing I must not lose is the negative check: the object survives until the last reference goes. So just before the final Release(o) I assert destructions is still 0. At that point the locked weak pointer has been released back to a count of 1, which makes it the true last-release moment. I'll add a short comment above the test saying it now also covers birth and last release. That way the name no longer has to say everything.

The holder test stays as it is. The merged test should pin down four things. The initial count is 1. AddRef and Release return the new counts. There is no destruction before the final release. There is exactly one destruction after it, with the weak block reporting not alive.